Loading a metafile without asking for a size draws it at its own recorded pixel size. Printers record at 600 or 1200 dpi, so an A4 page recorded at 1200 dpi becomes about 139 million pixels: half a minute and a gigabyte to draw, for detail no screen or printer shows. When no size is asked, a metafile recorded finer than the default resolution should be drawn at that default resolution instead, at the same physical size. The reported resolution should match what was drawn. The entry-based read and the span-based load should behave the same way.

Today both ReadMetafileEntry and LoadMetafile pass metafile.Width() and metafile.Height() straight to MetafilePlaySize as the natural size. The entry path passes -1, -1 as the requested size, so it simply draws at the recorded pixel size. MetafileDrawnDpi is worked out only after the size is settled, and only to fill in params. So a file's recorded resolution never affects how big it is drawn. A printer-recorded page gets a bitmap many times larger than its paper size needs.

The fix is to compute MetafileDrawnDpi first and derive a natural drawing size from it. I'll put this in one small helper, NaturalDrawingSize, so both paths share it. In each axis whose dpi is above the default (kDefaultDpiX or kDefaultDpiY), the helper scales the recorded pixel count by default over recorded dpi. Axes at or below the default keep their own size, so screen-recorded files draw exactly as before. I only ever scale down; enlarging a coarse recording would add pixels with no detail. The arithmetic goes through int64_t so large extents times dpi cannot overflow. A result that rounds to zero is clamped to 1, and a zero or negative width is left alone so MetafilePlaySize still reports "metafile of no size".

I could instead clamp the size inside MetafilePlaySize. But that function knows only pixel sizes, not dpi, and it also handles explicitly requested sizes. Feeding it an adjusted natural size keeps its contract unchanged. In LoadMetafile, a caller that asks for a width or height still gets it. Any fill-in of the other dimension now starts from the natural drawing size, whose aspect differs from the raw one only when the two axes were recorded at different resolutions. That aspect change is the point: it is the same picture on paper.

The reported dpi has to follow the drawn size. I'm rounding ScaledDpi to nearest instead of truncating, because truncation can land one below the true figure when the played size was itself rounded. Its early return on played == natural still holds. I still need to check that the ScaledDpi callers pass the raw metafile.Width() and metafile.Height() as natural, not the new natural size. Otherwise a downscaled draw would report the recorded 1200 dpi instead of the resolution actually drawn at. Moving the MetafileDrawnDpi calls earlier is harmless, since they depend only on the bytes and on Enhanced().

A test should pin a metafile recorded with different resolutions per axis. In the existing MetafileDrawnDpi test, with({{32, 1270}, {36, 1270}}) gives 600 x 300 pixels on half an inch square, which is 1200 dpi across and 600 down. Loaded with no size, it should come out 150 x 150, and params should report 300 dpi on both axes, which is probably the default. The existing cases in that test, such as the 150 dpi half, should still pass unchanged. They show that recordings coarser than the default are untouched.